The coupled-stripline synthesis can mark a section as realizable even when the strip is as thick as the ground-plane spacing or thicker (t/b of 1 or more). No such strip physically fits between the planes, but the equations may still produce finite, positive numbers for it. Such sections should be reported as not realizable, and the header comments on the gap-refinement cap and the realizable flag should describe correctly when each applies.

Today `slws_section` sets `realizable` only from whether the gap refinement ended and whether w and s are positive and finite. Nothing checks t itself. The comment on `kSlwsMaxGapSteps` says a thickness of b or more is what keeps the refinement from ending, so such cases would fall out through `refined`. That is not exact. The refinement does end for strips up to about 0.96 b, and for thicker strips it fails because the fringing term (X+1)^(X+1) overflows single precision, not because of t = b as such. Relying on that overflow to reject an unrealisable geometry is an accident. I want an explicit rule: t < 1 is required, whatever numbers the equations give. I put the check in the `realizable` expression itself rather than skipping the section earlier, so the NaN and reporting paths stay exactly as they are.

In the header I rewrite the cap comment. It now says that the bound of under 1900 steps holds for strips up to about 0.96 b, and that the cap stops only thicker strips or non-finite input. I also add "or t >= 1" to the description of `realizable`, and `kSlwsMaxGapSteps` stays 4000. The tests should pin down that a section whose width before correction is not positive prints the exact "Not realizable in Stripline for its Zoe and Zoo" row with its pair and length, with no negative sign and no NaN, and that its neighbours keep their positive widths and the total length. A wide-band 3-pole case in Er 10 should show only its end sections rejected. A direct test with t at or above b is worth adding too.